Seeding a per-user copy of an application file can leave a half-written file behind when the disk fills or the copy is interrupted. Later runs then treat that truncated file as valid and never replace it. The copy should appear whole or not at all, should never overwrite a copy the user already has, and a failed attempt should leave nothing behind so the next run simply tries again.

Callers that replace file content also need to know the underlying system error, not just a message, so they can report the failure in their own wording.

Today the per-user app file is created with fs::copy_file after a symlink_status existence check, and errors are ignored through an error_code. If the copy dies partway, a truncated file sits at the final name. Because the existence check then passes on the next run, nothing ever repairs it. The check and the copy are also two separate steps, so something can land at the name in between. Separately, replaceContent throws a plain std::runtime_error whose text is fixed here, so a caller wanting its own wording has no errno to work with.

I want an all-or-nothing copy in this file: copyNoReplace. It opens the source with openRegular, fstats it to keep the permission bits, and writes into a temporaryName(to) opened with O_CREAT|O_EXCL|O_NOFOLLOW. It copies the bytes, fsyncs and closes, then moves the file into place with renameNoReplace, so an existing copy always wins and EEXIST comes back. On any failure once the temporary is open it unlinks it and restores the errno it captured first, so the later unlink does not overwrite it. A close error only counts when everything before it succeeded. After a successful rename I sync the folder with syncFolderOf. I keep the existing rename-no-replace primitive rather than checking for existence and then copying, because only the rename closes that gap.

copyContent already exists in another file's anonymous namespace: copy_file_range with a read/write fallback for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. I move it here and declare both functions in the header, so there is a single copy of it. For the error type, a WriteError derived from std::runtime_error keeps the "cannot write" message and carries the errno. Existing catches of runtime_error keep working, and fail() just throws it. The common layer can then add ReplaceTextFile with its own message. UserAppFile switches to copyNoReplace.

Tests should cover several cases. A successful copy gets the source's mode bits. An existing target is left untouched and EEXIST is reported. A missing or non-regular source returns false and leaves no temporary file. A simulated write failure leaves neither the target nor the temporary. WriteError::error() returns the errno that caused the failure.